Today the program gives no running view of the serial port. When a port opens, fails, closes or loses its line, or when bytes arrive, nothing outside the port class learns of it. The only sign is a message box or a debug trace. The main window should be able to show the port's state, the device behind it, why an open failed, its line settings in short form, and its received traffic as it happens. This lets users see what the link is doing without opening dialogs.

Right now SerialComms opens a device through OpenByName and throws Error on failure, but it keeps no reason for the failure. The receive thread reads bytes into its buffer and on hang-up only calls ShowReadError, which logs and shows a box. Nothing lets an observer follow the traffic. I want one observer, a PortTap, that sees events (opened, failed, closed, line lost) and every received batch. It should work from construction, because the constructor itself may open or fail the port. That is why the tap becomes a constructor argument as well as something SetTap can change later. I keep the pointer in ReceiveControl as an atomic, since the receive thread already holds a reference to that object and reads hook_ the same way. The tap must outlive the port.

SerialDevice::Open has to report the system's error text, which I store as failureReason_. The receive thread needs the port name for its callbacks. SetPort and the destructor report Closed only when a device was really open. The destructor reports it outside the write lock, after the writer and device are dropped under it. LineSummary formats the rate, data bits, parity letter, stop bits and handshaking, and returns "" if the settings can't be read. For parity it maps 0–4 to NOEMS and anything else to '?'. Tests should check the event order on a good open, a failed open, SetPort and destruction. They should also check that no LineLost appears when the thread is stopping on purpose, and that only positive-length reads reach Received.